Cancelling a thumbnail or preview of a very large picture does not take effect promptly. With a huge tiled or stripped TIFF, for example 30,000 by 30,000, the work goes on for seconds after the caller has asked it to stop, because the decoder keeps reading and decoding. Previews should stop within a few milliseconds of being cancelled, whatever stage they are at. A stop made while the decoder is reading must not be reported as a broken or unreadable picture. Read errors among a TIFF's tiles must still be reported as the file's problem.

Today `computed` makes the memory image report progress and connects `killWhenCancelled` to its "eval" signal. That callback asks `cancelled` and sets the kill flag on the output. libvips emits eval only after it finishes a strip of the output. When the image is shrunk heavily, one output strip draws on the whole decoded picture, so the first eval, and with it the first look at `cancelled`, can arrive seconds after the user has stopped caring. The decoder itself is never killed. It reads tile after tile, and libvips checks its kill flag only as each region is computed.

Connecting more signals will not fix this, because the problem is how often the question gets asked. I'll replace the eval hook with a small RAII watcher thread that lives for the length of `vips_image_write`. It waits on a condition variable with a 10 ms timeout and asks `cancelled` on each wake. Once `cancelled` answers true, it calls `vips_image_set_kill` on the decoded image, the image being written and the memory image. Killing the decoded image matters most, because libvips checks that flag between the decoder's tiles or strips. The destructor sets `done_` under the mutex, notifies, and joins, so the thread never outlives the images it points at. If there is no `cancelled`, no thread starts. To let `computed` reach the decoded image after `resized` takes ownership of `d->image`, `makeThumbnail` takes its own reference with `g_object_ref` and passes `decoded.get()` down.

A kill between regions still leaves long gaps inside a single region, so the reading side needs a check too. `decode` gets a `Cancelled` argument that is passed through `sourceOf` into the `FileReader`. Its read callback answers 0, which means end of file, once cancelled. That makes the decoder fail at its next read. While working on that callback I'll also change the failure return from -1 to 0. libtiff treats -1 as a length and clears the byte before its buffer, and the error is still recorded through `failed`. The header comment says the decoder can throw `ThumbnailCancelled`, so decoders.cpp now includes thumbnail.h.

There are several edge cases. A decoder stopped this way throws `RuntimeError`, so the catch in `makeThumbnail` has to call `stopIfCancelled` before `checkRead` and `checkUnchanged`. Otherwise a stop would be reported as a bad or changed file. If cancellation lands as the last strip finishes, `vips_image_write` may still succeed, yet the images are already killed and later steps would fail. So I'll call `stopIfCancelled` right after `computed`. Because a failed read now looks like end of file, a decoder that tolerates a short file might return without error. To catch that, I'll add `file.checkRead()` on the success path as well.

The watcher reads `cancelled_` through a reference, which is fine because the `std::function` outlives the scope. `vips_image_set_kill` is called from another thread. libvips probably tolerates that, since the flag is only polled, but it is worth confirming.

For tests, the cancellation cases should cover a large PNG stopped before it begins and while its pixels are computed. They should also cover an 11000-pixel deflate-tiled TIFF stopped partway through its tiles, which needs to finish within a fraction of a second, and a WebP stopped as it is read, which must come out as cancelled rather than broken. A separate failure case should inject EIO after about 40 reads of a tiled TIFF. It must end as "Input/output error" with no memory corruption.